Two spots in the test file do not follow the project's formatting rules. One entry in the list of number-conversion failure cases, "ParenthesisSpan with one parenthesis of the depth", runs past the line-length limit. The `cases` array in the decimal integer read/write test packs several entries onto one overlong line. Both should be laid out the way the formatter wants, with no change to test behaviour, so that formatting checks pass and later edits produce clean, readable changes.

In the table inside NumberConversionFailuresEndTheRun, most entries whose description and lambda will not fit on one line already wrap. The lambda and the expected message go onto the next line, as in the "position only" ParenthesisSpan case just below. The "one parenthesis of the depth" entry keeps its description and lambda on one long line and pushes only the message down. I will move it to the same shape: description on its own line, then the lambda and the message `u"'' is not a valid integer value"` together. In ReadsAndWritesDecimalIntegers, the `cases` initializer crams the first five pairs onto the declaration line. Only the last pair, the minimum value written as `-9223372036854775807LL - 1`, sits on its own line. Since the list has to break anyway, the formatter's style puts one element per line, aligned under the first brace.

This is whitespace only. Every string literal, lambda body and numeric value stays exactly as it is, including the `¤` characters in the position map and the minimum-value expression. The order of the cases stays the same, so no assertion changes and no new test is needed. The check is simply that the file builds and both tests still run every case. Other files may probably get the same reformatting, but this file needs nothing more.